A design may hold hundreds of thousands of items, and every item field is a full std::string. That makes large designs heavy in memory. Item fields should take less room per field while keeping every byte and still reading, comparing and printing like text. The shipped-templates test must keep compiling and checking the same things.

TItemData gets its members from ZARVEX_ITEM_FIELDS, and each one is a std::string. The kItemFields descriptors and the Field() accessors all assume that type. I am switching item fields to FieldText, a pointer-sized type that holds short text inline and longer text on the heap. I am not shrinking the record layout, because every field is still needed. FieldInfo gets a Text template parameter that defaults to std::string, so the applet table stays as it is. The item table uses FieldText, and the item Field() overloads return FieldText&.

This template test takes pointers to Text, Link, ToolTip and Icon. Those pointers now have to be const FieldText*, so that loop changes. Joining the icon name onto the folder path needs a string_view, so I pass it through Icon.view().

The other checks in this test still have to compile as they are: comparing to "", empty(), front(), Trim, streaming with <<, and ForbiddenTextMessages. That probably means FieldText needs matching operators, or must convert to string_view where those are used. I should check.

The records test should pin down several things:
- every length from 0 to 20 keeps its bytes, including a trailing NUL;
- copy, move and self-assignment, including assigning from a view of the field's own bytes;
- sizeof equals the size of a pointer;
- concatenation with + gives the joined text.